When a recording is edited and only the changed stretches need transcribing, a failure to transcribe those stretches makes the edited recording end up with no transcript at all. This happens, for example, when no speech model has been downloaded. The words carried over from the original recording should be kept and saved. That way the user still has their transcript, minus the changed parts, instead of losing everything until the whole recording is transcribed again.

In `RecordingTranscripts::_followed`, I start from the carried words and append whatever `_writeStretches` returns for the stretches that still need writing down. If that awaited call throws, for instance a `StateError` because the base model is missing, the exception escapes the whole task. The carried words are thrown away with it, even though they are a perfectly good transcript of most of the recording. My fix wraps only the stretch writing in a try/catch on `std::exception`. On failure I log through `debugLog` with a note that the changed stretches were left out, then carry on to the sort and `transcriptOf`. If there are no carried words, I rethrow, because otherwise an empty transcript would be recorded as success and mask the real failure. I also stop moving `path` into `_writeStretches`, since I need it for the log message afterwards.

The test constructs `RecordingTranscripts` with a stretch writer that records which stretches it was asked for and then throws. It follows `_a` with two carried word groups and one changed stretch, then waits until not busy. It checks four things. The writer was asked for exactly that stretch. The shelf's text reads "Kept words. And more.". The stored words equal the carried ones. The scripted full transcriber was never called, which shows the failure does not fall back to transcribing the whole recording.